Two things in a font window are silent today. When five glyph editors are already open, double-clicking another glyph does nothing and the user is not told why. Editing a glyph drops its hinting instructions without any sign, so a saved font can render badly without warning. The user should learn about the editor limit and which windows to close. Edited, now unhinted glyphs should be visibly marked in the grid, with a View option to turn the marks off. After a save that leaves such glyphs, the user should be pointed to Font > Autohint....

Right now OpenGlyphEditor returns false as soon as FEditorCount reaches a hard-coded 5, so nothing opens and nothing explains it. SaveFont only forwards to FDocument->Save. I'll name the limit as MaxGlyphEditors in the class so the check and any message agree on one number. At the limit, OpenGlyphEditor will call a new TellEditorLimit, which lists the open editor windows of the area. After a successful save, SaveFont will count GlyphsWithoutHints. If there are any and a host exists, it sends a ShowHint through FHost (a status-bar message, as the header comment puts it). A failed save still returns false and shows nothing.

For the grid marks I'll use a static FlagUnhintedGlyphs, since the View menu item applies to every font window. The main form reads its value from the settings store. A static UnhintedMarkColor gives one orange that tests can compare against. DrawCells draws the small corner square only when the font has hinting programs at all; otherwise every glyph of a never-hinted font would be flagged. Tests should check three things. A sixth open attempt returns false and leaves the count unchanged. A save after an edit to a hinted glyph produces the hint. The corner pixel has the mark color when the flag is on and the font is hinted, and does not when the flag is off.